Each register panel on the Test Mode screen holds its own copy of the register value in its bit boxes and hex text box. It also talks to the bus directly, using command codes it stores itself. As a result, what a panel shows can drift from the rest of the program's view of the charger, and the panel's logic cannot be tested without its widgets. The panels should instead show the state of the shared charger session: their reads, writes, bit changes and bank choices should go through the session, and failures should be reported consistently.

Right now each panel definition carries yCommand, the register that Write always writes and that Read reads in bank 0. Trim panels also carry yReadOnlyCommand, the read-only copy chosen by the second bank option. RegisterPanel exposes readCommand() and writeCommand(), pushes values into its boxes through setBoxes(yMSData, yLSData), and builds its own error strings in failureText(). The bit-box toggled signal goes to a parameterless bitBoxChanged(), so the handler has to work out the word again from all sixteen boxes. The panel is effectively the owner of the register value. That is the root problem: the value belongs to the charger session, not to a widget.

My plan is to give the panel the register's place in kTestModeRegisters and a reference to SessionSignals. The command codes then live in the session's own table, and the definition keeps only layout and captions, plus the bank captions that decide hasBanks(). The bank radio buttons pass their index to setPanelBank on the session. Bit boxes tell the session which bit changed. A handler on panelChanged filters on the index and calls show(parts) to repaint only the parts that changed. Results come back as an ActionResult and are reported through tell(), which probably writes to the status line in place of the old failureText. I prefer this over keeping the commands in the panel and only mirroring the word into the session, because that would leave two places that own the same facts. The charge register frames are going the same way, with chargeChanged and show(parts), so the panels should follow that pattern.

The tricky part is feedback. Because the boxes listen to toggled, a box that show() sets would fire bitBoxChanged again. So either the session must treat setting a bit to its current value as no change, or show() must set the boxes without running the handler. Also, the bank option calls setPanelBank only when it is switched on, so the option being switched off does not send a second call. The hex paste check moves to PasteValidator, which carries a description for refused pastes.

Other things that need to change: whoever creates the panels must pass each one its index and the session, and the readCommand()/writeCommand() callers must be switched over. Tests should check three things. Toggling a box changes exactly that bit in the session's word. A panelChanged signal for another index leaves this panel alone. Switching banks changes which command a read uses, while a write still goes to the writable register.